The main window can only show the Timer page. Clients, projects, timesheets, DRs/CRs and vehicles cannot be opened at all. Users need a "Horalyn Menu" button bar to open each of these pages as a tab. A page that is already open should just come to the front.

Today OpenPage first looks for an existing tab with the caption and activates it. Otherwise it calls createPage, which only builds the Timer page and returns nullptr for any other caption, so there is nothing that opens the list pages. I want a toolbar titled "Horalyn Menu" with one action per page, in a fixed order with Timer first. The window keeps the toolbar and its actions as public members, ButtonBar and PageActions, so tests can trigger them without searching the widget tree. They are built in a new setUpPageActions, called from setUpWindow right after setUpMenus. createPage must grow to build list controls from the list page definitions. The page-handling code probably moves out of the main form source.

A test should pin several things down. The action captions and their order. That triggering each action gives one tab per page, each with the right TableName. That triggering an open page only activates it and updates the caption panel. That the close button is hidden for the Timer at index 0, and closing the Timer does nothing. That a closed list page is built afresh.